The command line's translation of its options into a pattern configuration can only be reached by running a whole computation. I want that mapping available on its own. That includes the frequency-dependent preset of element count and spacing. Tests and other callers can then check it directly.

Today computeRun gets its PatternConfig from buildConfig, which sits in the anonymous namespace of the CLI source. It sets freqHz from freqGHz times 1e9 and picks the preset in millimetres, the unit the calculation reads spacing in. The preset is 10 x 10 elements at 27 mm when the frequency is exactly 3.5 GHz, and 32 x 32 at 5.4 mm otherwise. It also sets the reflection from feed[1] and the two ref angles. Because it is internal, a test cannot inspect the preset choice without running computeBits and reading output. I would rather not copy the logic into a test or add a separate test hook. So I'll rename it to cliPatternConfig and close the anonymous namespace just around it, reopening it afterwards. That way helpers like toCount and toAngle stay internal. The header declaration then needs the pattern header for PatternConfig.

The preset choice is an exact floating-point equality, so a test should pin both sides. It should check that 3.5 gives 10 x 10 at 27 mm and that a nearby value such as 3.49 falls back to 32 x 32 at 5.4 mm. It should also check freqHz and the reflection fields. computeRun must switch to the new name, and its behaviour should not change.